Alt+E in the main window should do exactly what the refresh button does. The appointment list code is being gathered into one place with a single refresh command, and the shortcut must not take a different path from the button.

In Form_KeyUp, the 'E' case calls Aktualisieren() when alt is held. The window's declaration now names Auffrischen() as "the refresh command (ImageRefresh, Alt+E)", part of the new list code alongside TermineEinlesen, AnsichtAlle and AnsichtHeute. So the shortcut should call Auffrischen(). Then there is one refresh entry point, not two routines that could drift apart. Plain 'E' without alt still does nothing, as before. Whether Aktualisieren still has other callers, or can go, needs a look.

In the same pass I am taking Combo4_Click out of this file. It builds the calendar, shows brwWebZudevav, and navigates to "kalender.htm" when Combo4 reads "Jahr", otherwise "monat.htm", with today's day of the year. It probably belongs with the period arrows and month box code. I must check that it ends up defined exactly once, or the link breaks. Tests should pin down that Alt+E and the refresh image have the same effect, and that Combo4 still picks the right page.